The random pair generator used by the edit-distance tests only makes mixed pairs: a few clusters, insertion or deletion runs and moved blocks spread across the text. That misses the cases that trouble a search that guesses the distance from how fast it grows early on. One is a pair whose edits all sit near the front, so early growth overstates the distance. The other is a pair that stays on the diagonal until after the middle and only then shifts, so early growth understates it. I want the generator to produce these two shapes on request, each with an upper bound on its distance that is still valid, and with existing callers unchanged.

Today `pair(length, most_edits)` builds a base text, copies it, and spends the edit budget across one to three shapes chosen at random. Three times in four it then overwrites the first and last elements with foreign ones and adds 2 to `most_distance`. The edits of such a pair land wherever the random draws put them. On average they spread over the whole text, so the first columns give a search a fair sample of the final distance. A search that extrapolates a band width from early columns is therefore rarely wrong on these pairs, and the fallback path it takes on a wrong guess is rarely exercised. The work-counting test holds a search to a step budget measured in W n, and that test needs pairs built to break such a guess.

I'll add a shape kind as a third parameter and default it to the mixed shape, so every current call keeps its meaning. The body of the current function moves into a private `mixed`. Its end substitution becomes a shared helper that returns early on an empty text, which the old inline check already did. The mixed path still calls that helper only three times in four. The two new kinds always call it. The work test measures n after cutting the common prefix and suffix, and a pair whose ends happened to match would shrink into something easier than intended. I'll also add a small function that names each kind, so failure messages can say which shape broke.

The front-fifth kind makes up to `most_edits` substitutions, each at a random index below a fifth of the length. The count is capped at that fifth, which stops a large budget from crowding the region. The substitutions can collide, or a letter can replace an equal letter. In either case the returned count overstates the real cost, which is fine because `most_distance` only has to be an upper bound. For texts shorter than five elements the fifth is zero, so the count is zero and the loop never runs. `below` clamps its bound to at least 1, so the zero bound is harmless anyway.

The stretch kind picks a length of 8 to 17 percent of the text and an insert point at 50 to 60 percent. It removes the same number of elements at a point drawn from the insert point up to where the removed stretch still ends by 99 percent. When that range is empty, the removal point is the insert point itself. Even then, 60 plus 17 percent stays inside the text. I erase first, so the insert position still counts elements of the unedited text. The cost bound is twice the stretch: one insertion and one deletion for each element. On small texts the stretch can be zero, which costs nothing and is still consistent.

The pair's shape string gets a description of the kind's parameters, so a failing seed can be read back. The work test and the whole-matrix oracle, which now has a banded form, are where these shapes get used. The oracle's band can be set from `most_distance`, so that bound has to hold exactly.

Tests should check, for each kind across many seeds, that the exact distance never exceeds `most_distance`. They should check that the two new kinds always differ at both ends. Most importantly, they should check that the search's word steps per W n stay within its budget for these pairs, as the work test reports.